Every way a run ends should fail when output written to standard output was lost. Today that depends on each caller remembering to flush, so a run into a full disk can still exit 0. The note printed after a fatal error is fixed when it is registered, so it cannot reflect what is known when the error actually happens. The rule for which bytes count as terminal controls is also repeated in several places.

FormatLine currently overwrites the last byte of every formatted line with LF, then appends another LF after filtering. A cut-short line does end as a line, but any text not ending in LF loses its last character. The filter turns C0 controls, DEL and C1 controls (C2 80 to C2 9F in UTF-8) into '?'. I want the LF forced only when vsnprintf reports truncation, and only a final LF kept unfiltered. DEL is defined separately in more than one file, so I am putting it in the header with IsControlByte, and the map-list code can share the same test. AddErrorNote stores a finished line, so a caller like check has to format its UTF-16 note before anything goes wrong. Taking a function pointer lets FatalError ask for the note only when it prints, so the note comes from the state at that moment. An empty default keeps the output unchanged when no note is set.

EndRun should handle the close_stdout duty itself. On status 0 it flushes stdout and checks ferror, and if either fails calls FatalError, which ends through EndRun(1), so there is no loop. The explicit FlushStandardOutput calls in PrintAndEnd and Show then become redundant, and other callers probably need the same review. Tests should check that writing to a full device exits 1 with "Cannot write standard output". They should also check that a truncated line ends in LF, that control bytes and C1 pairs become one '?', and that the note appears after the error line.